The command-line runner has no part in the online leaderboard, while the window does. Someone benchmarking on a headless or scripted machine cannot see the standings from the terminal. A verified standard run from the CLI never reaches the board either, so those machines are left out. The runner should offer a `leaderboard` command that lists the single-core and multi-core boards, or just one of them, with this machine's row marked. It should also submit verified standard runs the way the window does, unless the user or the environment turns submissions off.

Right now main dispatches info and history requests and falls through to run_benchmarks with an optional RunRecorder. history_recorder looks up the CPU brand itself, trims its leading spaces and captures the result in the lambda that records each result. Nothing in main talks to a leaderboard. The CPU name matters three times over now: it is stored in history, it is sent with each submission, and it is the key the table uses to mark "this machine". So I move the lookup into a small this_cpu_name helper. history_recorder will take the name as a parameter, and main computes it once per run.

For listing, I add a branch for LeaderboardRequest. It builds a default LeaderboardClient and hands it to run_leaderboard_command together with the optional kind and the CPU name. For submitting, run_benchmarks gets a RunSubmitter alongside the recorder. My submitter lambda creates its own LeaderboardClient from the settings, calls submit with the cpu name, type, score and threads, calls stop_all to wait, and returns submit_status_text. A shared asynchronous client would suit the window, but the runner has nothing else to do, so blocking per submission is simpler and the status is ready in time for the report. I read the settings with leaderboard_settings_from_environment. A submitter is passed only when run.submit is set and settings.submissions_enabled is true; otherwise an empty RunSubmitter goes in. run_benchmarks already skips custom or unverified runs, and with --repeat it submits only the median run of each kind.

Tests should start a loopback HTTPS server and point the runner at it through environment variables. They should check three things. The listing marks this CPU's row. Custom runs leave submit_status null and leave the board empty. An unusable address fails with exit code 1 and a clear message, without making a request.